The demo test for a DOSBox that cannot start hard-codes DISPLAY=:1. That display may belong to another test running at the same time, and it can end while the demo still uses it, so the test is flaky. The test should run on a display of its own.

Right now ADOSBoxThatCannotStartIsToldAtOnceWithItsLastLines gives the demo a fixed environment of DISPLAY=:1 and SDL_VIDEODRIVER=nosuchdriver. The display number is picked by hand. When tests run side by side, :1 may be a server that another test started and owns. If that test stops its server while our demo is still running, the demo's behaviour changes under us. The test then fails or passes for reasons that have nothing to do with the missing video driver, which is what it means to check.

The fix is for the test to start its own Xvfb and assert that Start succeeds before doing anything else. The demo's environment then comes from the Xvfb's Environment(), with SDL_VIDEODRIVER=nosuchdriver appended so the demo still fails to start. I prefer this to picking another fixed number, because any fixed number can collide in the same way. The Xvfb object lives for the whole test, so the display outlasts the demo. I should check whether other tests still name displays by hand.